In the headless backend, each mouse injector (MouseMove, LButtonDown, RButtonUp) carries its own copy of the same logic. Each checks whether the point reaches the window, builds the message, sets the point and flags, and injects it. This is refactoring with no behaviour change. The goal is one shared path, so the reach rule, client area or capture, lives in one place and cannot drift between mouse events.

Today MouseMove, LButtonDown and RButtonUp each repeat the same body. They return early when Reaches(window, point) is false, otherwise call Make(window, kind), fill in point and flags, and pass the result to Inject. The only difference between them is the message kind. If the reach rule changes, or a new mouse event such as a middle button or RButtonDown gets added, every copy has to be kept in step. A missed copy would quietly deliver input that a real platform would not. I'm folding this into one private helper on HeadlessBackend that takes the MessageKind. The three public methods become one-line forwards, and the header comment records the rule that mouse input reaches a window over its client area or anywhere while it holds capture. DoubleClick keeps its own body for now, since its signature has no flags.

Behaviour must stay identical. A test should check that each of the three events is still dropped when the point is outside the client area and the window lacks capture. It should also check that the event is delivered with the right kind, point and flags when the window holds capture.